Several commands that read a whole fleet each repeat the same handling: keep the devices that answered, print a "tarn:" line on stderr for each that did not. Export does this inline. The handling should live in one shared place, and callers should learn which devices failed.

Today cmdExport calls readFleet and loops over the FleetRead results itself. It moves each present state into a local vector and prints terminalText of the error for each absent one. Other fleet commands probably carry a copy of this same loop, so the wording and behaviour can drift apart. The loop also throws away which positions failed. A caller that wants to name, retry or count the unanswered devices cannot get that back. I am moving the split into the fleet code. It takes the reads by non-const reference, because it moves the states out rather than copying them. It returns the kept states in their original order and fills a vector of indices into the reads for each failure. That means export must hold the readFleet result in a named vector instead of looping over a temporary. The fleet source also needs cstdio and output.h for fprintf and terminalText.

In export, read becomes const. The empty case still returns kExitNoReply. Whether export should later act on the unread indices still needs a look. A test should cover a mix of successes and failures. It should check that the kept states keep their order, that the unread indices match the failed positions, that one stderr line is printed per failure, and that an all-failed fleet gives an empty result.